When a file transaction is undone, after a failed commit or a later step that fails, a newly created file that cannot be removed again is dropped silently: only a debug line is written, and no box is shown. Only old files that could not be put back get reported. The user should be told about every file left behind, new ones included, so they can clean up the share by hand.

Today undo() removes each placed new file with QFile::remove. If that fails, it writes a qDebug line and clears change.placed anyway. From then on nothing records that the file is still there. rollback() and report() only look at a non-empty backupPath, meaning an old file still aside, so a leftover new file never raises the box. My plan is to leave placed set when removal fails. One predicate, isLeftOver, then covers both cases: a backupPath still set, or a creation still placed. rollback() and report() both use it, so they cannot drift apart. notPutBackText has to word a new file differently, since there is no hidden name that holds old content. I also remove with unlink directly, so I can log the system error. The header comments need to stop talking only about old files.

Nearby, stage() ignores a failing chmod on a created file. That leaves the staged file private to its owner, so it should count as a staging failure. newFileMode currently sets the umask for a moment, which would affect files that other threads create meanwhile. Reading the umask from /proc/self/status avoids that, with a usual default as fallback. The fault tests should refuse chmod and unlink for a named file, including its hidden staged names. They should then check that staging fails cleanly, and that a new file which cannot be removed is named in the single box after a rollback.